The header declaring TForm1 has comment spacing that departs from the project's formatting style. The namespace-closing comment has one space before the slashes instead of two, and one setter's trailing comment is padded with extra spaces. Please make the header conform, so format checks pass and diffs stay quiet.

In this header the forward declarations inside namespace ui close with "} // namespace ui", a single space before the comment. The usual formatter convention is two spaces before a trailing comment. Separately, setMultilineChecked has its trailing comment pushed right with several spaces. That looks like hand-alignment with the setMaskText comment above it, but the formatter probably doesn't keep that alignment across these lines. Either way, running the formatter would rewrite both lines and add noise to unrelated changes. I'll change only the whitespace to the two-space form the formatter expects. That touches the namespace-closing comment and the setMultilineChecked line, and the comment wording stays the same.

I'm not aligning the other setters' comments to match instead, because that is the layout the formatter undoes. No behaviour changes, so nothing needs testing. The check is that the formatter reports this file as clean. Other headers may have the same closing-comment spacing and are worth a look, but I'll keep this edit to this file.